When several curve sets are overlaid on the depth-dose plot, the curves are thin 1 px lines told apart only by colour. In a lecture room they are hard to see, and sets in similar colours cannot be told apart. They also cannot be matched to the legend by anything but colour. The curves should be drawn thicker so they still show from the back of a room. Overlaid sets, and optionally the kerma curve, should be able to carry a dash pattern. The legend swatch should then show the same pattern as the set's curves on the graph.

At present DrawCurve walks bins 2 up to last_bin and joins each bin centre to the one before it. Each segment is drawn with picture.DrawLine in a single colour at the default width. DrawKermaCurve and both DrawDoseCurves overloads pass only a colour, so an overlaid set differs from the base set by hue alone. I want two things. The first is a fixed thicker width, a kCurveWidthPx of 2 at the design size, passed to DrawLine. I am assuming PictureBox::DrawLine accepts a width argument; if it does not, that needs adding there. The second is an optional dash pattern expressed in bins, not pixels.

Making the dash pattern per-bin fits the polyline structure. Each segment spans one bin, so skipping a segment whenever (i - 2) % (on + off) >= on gives `on` bins drawn, then `off` left out. This needs no pen-style support in PictureBox, and the dashes scale with the plot rather than the screen. The defaults on = 1 and off = 0 keep every existing call drawing a solid line, because the test `off <= 0` short-circuits. That short-circuit also avoids a modulo by zero when both on and off are zero, and guards against a negative off. A non-positive `on` with a positive `off` would draw nothing, or divide by zero when on + off is zero, and callers should not pass that. The header needs the same default arguments and a comment on the meaning of `off`.

The legend swatch builds its pen from the set's pattern with a Qt dash pattern, so on the graph and in the legend the same family looks alike. The pattern itself is probably chosen per family elsewhere. A test should check that off = 0 draws every segment, and that a pattern such as 3 on and 2 off leaves out exactly the expected segments starting from the first one. It should also check that the segments it draws use the 2 px width.